The sound generator writes six sound effects and the music, but the game now needs a seventh effect, probably one played for a best result. Without it that moment has no sound. The tool should write the new sound alongside the others.

The soundgen test runs the tool on an "out" folder, expects exit code 0, and then checks that each expected file exists. Those files are jump, land, goal, fall, collect, checkpoint and music. Once the generator produces a seventh effect, the test has to list it too. Otherwise a missing or misnamed file would go unnoticed. I am adding "best.wav" to the loop, before "music.wav". I am also renaming the test from "TheSixSounds" to "TheSevenSounds" so the name still matches what it checks.

The generator itself still needs the matching change: it has to synthesise and write best.wav. Wherever the game loads its sounds, and probably its sound-cue enum, should be checked so the new file is actually used. The rest of the test, which explains bad arguments, stays as it is. The only new assertion is that the new file exists after a successful run.